The detail report window (course, student and teacher detail) reads the database directly. Nothing handles a read failure: it may escape or leave the window half-updated, and the user never gets a clear message about it. The window should fetch its record and its detail rows through the same report access layer the other report screens use. If a read fails, the user should see an error, and the window should keep its current title and grid. When reads succeed, the report should look exactly as it does today. This keeps data access consistent and stops one bad read from corrupting the display.

Today each of showCourseDetail, showStudentDetail and showTeacherDetail does two things. It looks up the record with Database().get(ref).value_or(...). It then calls the free CourseDetail, StudentDetail or TeacherDetail function with Database() and range(). Neither call goes through a read wrapper, and nothing catches a failure. A failure therefore lands wherever the exception goes, after the form may already have begun updating itself.

The report module now has a ReportStore class. Each of its queries runs inside Read(db_, ...). It has courseDetail, studentDetail and teacherDetail, plus course, student and teacher lookups. Those lookups go through recordOf, which returns nullopt for a null reference before touching the database. The form should use that class instead of reaching into Database() itself. I plan to build the store with its default constructor; that constructor probably binds to the application database, but I still need to confirm it. I will wrap both the record lookup and the detail query in a single StoreCall(this, lambda). StoreCall presumably reports the error against the form and returns false, and in that case I return before setWindowTitle, lastTextColumn or the grid are touched. To make that possible, the record and the DetailReport become locals that the lambda fills. That is less tidy than the old const initialisations, but it is the simplest way to keep every read inside one guarded block.

There are some caveats. The record and the rows come from two separate Read calls, so they are not one snapshot. For a display title that seems acceptable. A null reference now gives nullopt through recordOf, and value_or then supplies the default Course, Student or Teacher. The title still renders, with blank fields. range() is evaluated inside the lambda, which is harmless because it only reads widgets. The form no longer needs the Velmodatabase.h include, but it does need Storecall.h.

Tests should cover three cases. When a read throws, the window title and grid stay unchanged and the user is told. With valid references, the rows match what the free functions return. With a null reference, the form falls back to a default record without crashing.